The texture manager's bind and disable calls only work when the texture unit is passed as the GL enum, GL_TEXTURE0 plus n. Callers that pass the plain unit number, such as 0 or 1, get a GL error and the texture lands on whatever unit was active before. Both forms should be accepted for BindTexture, BindTextureByID and DisableTexture: a plain number n should mean the same unit as GL_TEXTURE0 plus n. No GL error should be raised, so callers need not care which convention they use.

Right now BindTexture, BindTextureByID and DisableTexture hand their TextureUnit argument straight to glActiveTexture. That call expects an enum of the form GL_TEXTURE0 plus n. A raw 0 or 1 is an invalid enum, so GL records an error and leaves the active unit unchanged. The later glEnable, glBindTexture and glDisable calls then act on the wrong unit without any warning. The fix is to accept both conventions at this one point rather than track down and change every caller.

I'll add a small file-local helper, UnitEnum, in an anonymous namespace. Any value below GL_TEXTURE0 is treated as a unit number and offset by GL_TEXTURE0; anything at or above it is passed through unchanged. That is unambiguous because GL_TEXTURE0 is a large enum value, far above any realistic unit count. All three functions call the helper in place of passing the argument directly, so the mapping lives in one place. An enum that is out of range stays out of range and GL still reports it, which is fine. I'll also add a comment on the header declarations saying that both forms are accepted.

The test should first drain any pending GL errors. It then binds "rgb" with unit 1 and checks that GL_ACTIVE_TEXTURE reads GL_TEXTURE1, calls DisableTexture(0) and checks that it reads GL_TEXTURE0, and confirms glGetError returns GL_NO_ERROR. The existing calls that pass GL_TEXTURE0 must keep working as before.